When a report copies a whole model under a reading hold, every keyword map that holds its entries alone gets a full copy of them, even maps that no traffic has counted into since the load. Reports should copy only the maps that traffic actually reached and share the rest. Sharing must stay correct: the reading copy may drop its share on its own thread at any time without synchronising with the counting thread. A later count must still never write into a block that the copy read. Tests should cover both points, including under ThreadSanitizer.

Today, entries_for_copy decides by use count alone. Inside a ReadingCopy, a block with use_count() == 1 is deep-copied, and any other block is shared and left to copy-on-write in own_entries. That is right for a map counted since the load, because it counts into its block in place. But it also catches a freshly loaded map that was never copied and never counted. That map holds its block alone too, so every report pays for a copy of entries that carry no counts worth protecting. The test already checks the shared-since-load and counted cases. The alone-but-uncounted case is the one that is wasteful.

The obvious fix is to share such a block as well, but the use count cannot be trusted afterwards. The reader reads the block after leaving the hold and then drops its copy with no synchronisation with the counter. The counting thread then sees use_count() == 1 again and would count in place. Nothing orders the reader's reads before that write, which is probably exactly what ThreadSanitizer would report. So the decision has to rest on state the map keeps itself. A counted flag records whether the map has counted since the load, and a copy made under ReadingCopy takes a deep copy only then. Otherwise it shares the block and sets an atomic "lent" mark on the source. take_own_entries then copies whenever the block is lent, whatever the use count says, and clears the mark. Copies run on several threads at once, so the mark has to be atomic. I check it before storing so that repeated copies of a lent map write nothing into it. The header's concurrency note must then say that copying changes an atomic mark on the source.

There are knock-on changes. count_one needs a path that sets counted and always looks at the mark on the first count. own_entries must also respect the mark. shrink_to_fit must not shrink a lent block even when its use count is 1. The move constructor and move assignment must carry both flags across and reset the source, since the atomic member otherwise breaks moves.

For tests, I extend ReadingCopiesOnManyThreadsOnlyReadTheirSource with a map that is alone since the load. Its reading copy should share entries, and after the source counts, the copy should still show 0 invalid. I also add a loop of 200 rounds. In each round a reader thread copies a fresh map under a shared lock and ReadingCopy, reads the count after the hold, and drops the copy. It signals only through a relaxed atomic. The main thread then counts under the exclusive lock and asserts the reader saw 0. Under ThreadSanitizer this pins down that the first count copies even though the use count has returned to 1.